The grabber tests carry more words and ceremony than they need. The header comment retells each test at length. A JPEG helper exists only to feed the one local picture server. The broken-plugin fixture checks that its file opens but not that the bytes were written. The YUYV sample table is wrapped awkwardly, with its note trailing off the second line. I want the file shorter and easier to read, with the same coverage. A failed fixture write should stop the test instead of silently testing against an empty file.

The file opens with a four-line comment listing everything the tests do: plug-in folders, merged devices, the broken one reported, the network grabber reconnecting, the test pattern on request, and the YUYV conversion. That is really a table of contents for the tests below it and will drift as they change. One line naming the areas is enough. The jpegOf helper has exactly one caller, the OnePictureServer constructor's initialiser, so I'll build the 64 × 48 picture in the constructor body and write it straight into picture through a QBuffer. The class comment can then carry the size and colour that used to be implied by the helper. I need to check how picture is declared. If it is const, it has to lose that qualifier now that it is filled after construction. The QDir include also looks unused in this file, though I'll confirm nothing else in it reaches for QDir before dropping it.

In the loader test, the broken "library" is written with an asserted open followed by an unchecked write. If the write failed, the loader would see an empty file and might still report it as broken, so the test would pass for the wrong reason. I'll fold both into one assertion: the open succeeds and write returns more than zero. Short-circuiting means a failed open never attempts the write. The cost is that a failure no longer says which half went wrong, which is acceptable for a fixture that should never fail.

The YUYV table keeps the same ten bytes: 235, 128, 16, 128, 0, 0, 81, 90, 81, 240. It goes on one line, with the explanation in the comment above rather than trailing off the array. The comment should still say that the lines are 6 bytes wide and that the last one is cut short. With two rows at stride 6, the second row has only four bytes. That truncation is the edge case yuyvToRgb888 is being tested on, and the reader needs to see it is deliberate. The expectations on the converted pixels don't change.

Nothing in the tests' behaviour should shift. The server still sends the same JPEG at quality 95, the loader still gets the extra folder plus TRVAXX_PLUGIN_PATH, and the conversion gets the same input. Other test files are getting the same kind of tidying, such as moving an inline comment into an assertion message or labelling cases by their colour key. Afterwards I'll build and run the suite to confirm every test still passes unchanged.